The grant test that makes each account-by-SID platform call fail in turn assumes every failure code is formatted exactly once. Codes with no known message text are formatted again in language 0, so the test should expect that fallback and still confirm there is only one report.

Today the test checks that `Fake().formattedCodes` equals a vector holding only `row.code`. The reporting path now asks for a code's text in the user's language first. If the fake has no message for that code, it asks again in language 0. That puts the same code into `formattedCodes` twice even though only one report goes out, so the strict single-element expectation no longer matches the behaviour I want to keep.

I'd rather not drop the check entirely or just count distinct codes, because either would hide a real duplicate report. Instead the test asks the fake whether `messages` contains `row.code`. With a text it expects one entry, and without one it expects two copies of the same code. The comment says why. The checks on the status, the leading error text, `LsaClose` and the open policies stay as they are.